The command-line calibration read has its own retry loop. It asks again when a read brings no answer or brings a block of the wrong area, because the identification reads area 0. The GUI does not need this loop since a user can just click again, but the logic lives only in the CLI. The maintenance connect path also does its own wait for the meter's device information, and the send command does its own link setup. The "ask again until the right area comes" behaviour should live in the shared calibration session so every caller gets the same, tested behaviour. The CLI copies should go.

Right now CalSession::Read in the CLI calls Open on the calibration and then loops kReadTries times. Each pass runs the link until the view has an area, for up to kReplyWaitMs. If the area matches readArea it succeeds. If not, it clears the view's area and calls Read again. So the rule for when to ask again is hidden in a CLI helper and depends on the view being reset from outside. RuntimeMaintLink::Connect also opens at MeterReady::Identified and then waits kIdentifyWaitMs itself for deviceInfo to be non-empty. That wait probably belongs in Runtime::Open's Identified path, though I still need to confirm Open waits that far.

I want the calibration session to own the retry. It gets OpenAndRead, a ReadState (Idle, Reading, Read, Failed), and its own retry timer. It wraps the view so every block read reaches the session, and the session either accepts the block or counts it as a spent try. The alternative would be to keep polling view.area in the CLI with a better loop. That still leaves the GUI path and the tests on different logic, and it keeps the view-reset trick. With a session timer, silence and the wrong area cost a try the same way, and the CLI only waits for readState to leave Reading. The CLI waits kReadTries times kReadReplyMs, plus kReplyWaitMs as a margin, then checks for Read. kReadTries leaves the CLI, and so does kIdentifyWaitMs once Connect just returns rt_.Open.

The edge cases are these. Stop has to cancel the retry timer and return a Reading state to Idle. A block that arrives after Failed or Read has to be ignored. A timer that fires when not Reading should just stop itself. The test should pin down timing with a simulated clock. With no answer, the state is Failed at exactly three tries and still Reading one millisecond before. The right area at once gives Read. With the backup option, the other area followed by the session's own area gives Read. Three wrong areas give Failed. The right area after the last try is too late and stays Failed.